One audible dropout is often counted twice in the gap count. When the local ring runs dry, the sound server usually underflows a moment later, and each event adds a gap. The count should match the dropouts a listener actually hears.

Right now two paths increment feed_.gaps on their own. Render does it when the resampler reports gapBegan, and OnUnderflow does it when the server reports an underflow while the card plays. Running dry in the ring usually starves the server shortly afterwards, so one silence the listener hears becomes two counts. Both paths need to go through a single helper that remembers when the last gap was counted. The helper counts a new gap only if more than a fixed window has passed since that time, and it updates the timestamp on every call. I'll use 50 ms as the window.

Updating the timestamp on every call means a run of closely spaced silences merges into one gap, which matches what the listener hears. lastGapNs_ starts at half of int64 min so the first subtraction can't overflow and the first gap always counts. The extraLeadNs bump and the gapNs accounting are left as they are. A test should check three things: a ring gap followed by an underflow within 50 ms counts once, two events farther apart count twice, and the very first gap is counted.